When daemon.toml sets a poll interval so large that the monotonic clock cannot represent it in nanoseconds, for example ten billion seconds or the int64 maximum, the poll loop's wake time overflows. The wait ends up wrong instead of just being very long. Such an interval should wait about a century, and the header comment should say so.

Right now poll_loop builds the wake time as steady_now() plus std::chrono::seconds(interval). The steady clock counts nanoseconds in a signed 64-bit value, which holds roughly 9.2e9 seconds. An interval of 10'000'000'000 seconds, or the int64 maximum that daemon.toml can carry, overflows during that addition. I will route the interval through a bounded_wait helper that caps it at kLongestWaitSecs, about a century. A century is effectively forever for a daemon and leaves plenty of headroom in the clock. The ten-second floor on short intervals stays where it is, and the header comment gains the century note.

The CountingClock test fake closes by advancing a year. A capped wait now runs a century, so that advance becomes kLongestWaitSecs plus a year, which wakes every waiter. The new test should configure both large values and check that the recorded wait equals exactly kLongestWaitSecs.